When the tape cannot be written to its file, for instance while the folder is briefly unavailable, each entry that fails is gone from disk for good. Unsaved entries should be kept, in order, and written with a later entry or when the window closes.

Today, as I read it, the panel hands each entry to TapeFile::append one at a time and reports a failure through saved(), with toldUnsaved_ so the person is told only once. An entry that fails stays in the model but never reaches the file. I will keep a pending list in the panel. Every later add tries that list plus the new entry, so TapeFile::append needs to take a vector and write the entries in one go: the header once, then one line per entry, with lines_ advanced by the whole count. A destructor makes a last attempt at close. The stress tool that fills a tape also has to move to the vector form. If clearing the tape also drops the pending entries, that still needs a look.

The main window currently delays the said signal with QTimer::singleShot so the message lands after the input's own status line. I will move that ordering into the panel, in a tell() helper with a deferNews_ flag, and drop the timer from the window. Messages from the destructor probably should not be posted at all. A test should fail one save, then let a later one succeed, and check that both entries are in the file, in order, and that lines_ and the trimming still hold.